When a file or directory requester opens, the question never reaches the screen, and the picture can be stale behind the requester's window. SaveGameFiles also copies nothing after a directory is chosen and stays silent when the user cancels. The scene should stay on screen, frozen, while the requester waits, and saving should actually happen.

Today cmd_objLoad just toggles sysShowCursor around Level->fileRequest, and cmd_saveGameFiles calls Level->dirRequest and then does nothing with the directory. Nothing draws a frame before the requester blocks, so whatever was on screen stays there. I want a shared announce/answered pair in the commands file: print the question to Con, redraw once, lend the pointer to the requester, then take it back. The commands layer can't reach the renderer, so the redraw goes through a function-pointer hook, g_redrawFrame, the same way g_changeLevel and g_shutdownHook already work. I set it in installEngineHooks so it is in place before main.

In this file, redrawStill calls Engine->render() with g_frametime forced to 0 so the camera, objects and particles don't advance, then puts the old frame time back. It does nothing if Engine is null or g_drawinitalized is 0, which covers programs that never initialize drawing. A test should check that g_frametime is unchanged after the call and that the scene has not moved.